At high sample rates such as 192 kHz, the loudness-compensation EQ lands the low bells decibels away from their intended gains. The cause is twofold: its sections are designed in single precision, and the bell table is fitted at 48 kHz. The EQ should follow the intended curve at every supported rate. At 48 kHz it must keep sounding exactly as it does today, so existing sessions don't change. The designer tests need to keep up with this.

Today FilterCoefficientSet builds each band with the framework's single-precision Coefficients<float>::makePeakFilter and stores the result as a reference-counted pointer. The gains come from ISO226::interpolatedBells(phon), which has no knowledge of the rate. At high rates the low bells sit very close to DC. In float arithmetic their coefficients lose enough precision to move the response by decibels, and a table fitted at one rate doesn't carry over to another anyway. My plan is to key the bell table on the rate through ISO226::designFor(rate) and pass it to interpolatedBells. Sections will be designed in double precision everywhere except at the rate whose table was fitted against single-precision sections, so 48 kHz stays bit-identical. Each section becomes a plain struct (b0, b1, b2, a1, a2) normalised by a0, in place of a Ptr. That means every caller reading getRawCoefficients needs updating, and the other call sites of interpolatedBells still need a look.

In this test file, the split-pair test currently compares the stored coefficient array against a float makePeakFilter. I'll compare the five struct fields against the expected raw coefficients as a std::array<double, 5>, and use exact equality deliberately. That pins down that 48 kHz reproduces the framework's float design, and it will catch any drift if the precision choice ever flips. The leased-snapshot test should pass designFor(48000.0) explicitly to match the new signature. A separate test at 192 kHz probably also belongs somewhere, checking that the cascade hits the intended gains there.